The in-game panel has an open lower-left corner where the bag lies. With nothing filling it, the scene shows through beside the bag, which looks broken. That corner should be filled with a solid box that sits under the bag and over the scene, so no scene shows there.

The panel sprite "InGamePanel" is solid everywhere except its lower-left corner, where the bag sits. Today the panel's Build spawns nothing there, so the scene behind shows around the bag. The corner's size already fixes the shape of the fix. Redrawing the panel art would change how the open bag overlaps the panel, so I'd rather keep the art and put a separate solid picture, "InGamePanelRecess", at the top of that corner. I'll name the entity "BagRecess" and document it in the header's entity list. It gets placed at a y-offset I'll keep as a constant next to the other panel constants (436). Its depth should be -2, which is beneath the bag at -1 but still over the scene. After positioning it I call OnMove.

Tests should pin down several things. The recess sprite should be 146×164 and fully opaque, and it should load in an early resource group. The panel should be opaque everywhere outside that corner. The level check should find the recess drawn whole at its position. I'll also tighten that position match to use the hot spot, within a pixel, so it no longer compares quad centres.